Starting the program a second time, while one copy is already running, just ends the new start without a word. Main calls the instance check with the message turned off. The user sees nothing happen, and the running window may sit minimized or behind other windows, so it looks as if the program failed to start. What is wanted: the second start brings the running copy's windows forward, un-minimizing them if needed, and tells the user the program is already running. If the running copy cannot be reached, the message should say so and tell the user to pick the running window from the taskbar.

At present gChkPrevInstance takes a QLockFile at gInstanceLockPath() with a stale time of 0. If tryLock succeeds it keeps the lock and returns true. On LockFailedError it ends the process with 0, optionally after the plain "既に起動されています" prompt. Main passes false, so a real second start ends silently. There is no channel from the second process to the first, so the running window cannot be brought forward. The message on its own would not help much either: the user still has to hunt for the window.

I need some signal between the two processes, and the lock already gives me a shared, known location. I'll use a request file beside it, the lock path plus ".raise". The instance that holds the lock polls for that file on a 500 ms QTimer parented to qApp. When it can remove the file, it brings its windows forward. The second start writes its pid into the file, then waits up to 20 × 100 ms through svc().process().pause for the file to disappear. A local socket or QSharedMemory would be the more obvious IPC. But the file keeps everything beside the existing lock, goes through the same path logic the tests already redirect, and behaves the same under Wine. Twice-a-second polling costs almost nothing.

There are edge cases to handle. Whoever takes the lock first removes any leftover request, because no instance answered it. If the second start times out, it removes its own request so that a later launch of the running instance does not pop up by surprise. Polling must start only once and only under a QApplication, so I guard with qobject_cast and a named child lookup on "instanceRaiseTimer". That keeps a repeated call from stacking timers. The raise loop skips invisible widgets, popups and tooltips, and restores minimized ones with showNormal. It activates the active modal widget if there is one, otherwise the first top-level it found, so a modal dialog stays on top. Using QFile::remove as the claim means only one poll acts on a request. If the request file cannot be opened for writing, the second start just falls through with cameForward false.

Main now calls gChkPrevInstance(true). The message differs by outcome: "起動中の画面を前に出しました。" when the request was taken, and the taskbar hint when it was not. It becomes Information style. The existing path that calls terminate(1) on other lock errors stays as it is.

Tests should pin down three things. First, a running instance consumes a written request within a few seconds and un-minimizes a shown widget. Second, a second Main against a lock held by something that never answers shows exactly the taskbar text and terminates with 0. Third, in that case the request file is gone afterwards. The old expectation that the start "ends silently" has to be replaced.